The demo catalog can only be served from the in-process test server, because installation is tied to a started TestUpdateServer. To host the same routes from another server, or to check a finish report against the expected database id, callers need the catalog's routes and per-keyword database identifiers without starting that server. The override path should also be documented.

Today the header exposes only `installDemoCatalog(TestUpdateServer&)` for serving the catalog. It serves every model from an already-started server whose `baseUrl()` the firmware index points back at. Nothing lets a caller get the path-to-body pairs for a different base URL. Nothing gives the database identifier a keyword maps to either, so a test checking a finish report has to hard-code it. I mean to factor the route building into `demoCatalogRoutes(baseUrl)`, returning a vector of (path, Bytes) pairs. That covers the probe page "/", each keyword's device information, firmware index, images and database id, plus the country list, databases and finish reports. `installDemoCatalog` can probably just register those routes. I am adding `demoDatabaseId(keyword)`, which returns the decoded id or an empty string for an unknown keyword. `<utility>` is needed for `std::pair`.

A vector of pairs keeps the order and doesn't tie callers to the server type. For `DemoEnvironment::start` I am spelling out the override case: the probe fetches that server's "/". It returns null for a model the catalog lacks and throws if the test server cannot start. The implementation file needs matching definitions, and that behaviour still needs checking against it. Tests should pin down that the routes' firmware index embeds the given base URL. They should also confirm the id matches what the finish report carries and comes back empty for unknown keywords.